The frame-cost benchmark for the chat screen has its own private copy of the setup: a 200×60 chat view, helpers that build notice and text events, and a screen that fills the history and renders frames. Other benchmarks and tools need the same chat screen, and separate copies can drift apart, so two measurements may no longer describe the same screen. The benchmark should reuse one shared chat-screen setup and measure exactly what it measures today.

Right now the benchmark file defines its own kW and kH (200 by 60), its own notice() and delta() that build event::Event values of Kind::Notice and Kind::Text, and a Screen struct. That struct owns an EventQueue, a ChatTUI and a tui::Renderer. It turns colour on, sends a WindowSizeMsg, fills the history with the given number of wrapped "entry N" notices, and renders one frame. Its frame() runs the update, then View, then Render, and returns the byte count. The panels benchmark is already moving its session-directory builder into a shared bench helper, so the chat screen should move the same way. I'm putting the dimensions, the event builders and the screen into a shared chat_screen header in the bench namespace.

Here I keep the local names, so none of the BM_ functions need changes. kW and kH take their values from the shared constants. notice and delta become one-line wrappers. Screen inherits from bench::ChatScreen, inherits its constructor, and keeps frame() returning the size of whatever Frame(m) returns. For the results to stay comparable, the shared ChatScreen has to do exactly what the old constructor did: set colour, size the window, add the same entry text for each entry, and render one initial frame. Frame has to cover update, view and render together. I still need to confirm that the shared header's constructor takes the entry count as int64_t, as the old one did, and that Frame returns the rendered string rather than its size. Benchmarks have no tests, so I'll check by building and running them and seeing that they still run as before.